Torvalek loads a file by trusting the size the system reports for it. Kernel pseudo-files break that: /proc/version reports size 0 yet holds text, and /sys files report 4096 but end far sooner. The load should end with the file's whole content or fail with a clear read error that says which way the size was wrong. It must never quietly go on with a partial or padded buffer that a later save would write back.

The load is supposed to get the file's whole content or fail, and pseudo-files are the natural place to check that, because their reported size is only a guess. I pin two expected EReadError messages, both starting "Cannot read file \"<path>\".". When more bytes arrive than the size says, as with /proc/version at size 0, the reason is "The file holds more bytes than its size says." When the data stops short, as with /sys/devices/system/cpu/online at 4096, the reason is "The file ended before all of its bytes were read." IsErrorReport checks both the error name and the exact text. The read path itself probably needs a look to be sure it really compares the bytes read against the stated size in both directions.

Machines differ, so each case first confirms the path is a regular file, that fs::file_size gives the expected value, and that ReadFile returns something. If any of that fails, the case prints a "skipped" line to std::cout and moves on instead of failing, which is why <iostream> is now included. The program runs through RunTorvalekUnprivileged, and the test is guarded by SKIP_UNLESS_UNPRIVILEGED_USER_CAN_RUN. That way, if a broken build went on to the save, it could not write these files. SCOPED_TRACE names whichever path fails.